The update run on the update page skips the container versions 2003 to 2009, because the main window hands it no container database. It also cannot record which issue the update came from. The run should write into those container bases and record the issue's name as the header caption shows it. If a container version's program is found already running, the program should end.

Today TForm1 owns three of the eight flat tables, the update page and the header. The issue caption is a label named "LabelIssue" with a hard-coded text, and the form keeps no pointer to it. The form holds nothing for the container database VaultDatabase1 and its CTable, wTable, kTable and update tables. So UpdatePage can only pass the registry, program folder and processes into RunOptions, and the container versions get nothing to write to. I will forward-declare update::ContainerObjects and keep it in a unique_ptr owned by the form. containerObjects() returns a raw pointer, which is null when the program is built without the container engine. The run already handles a null container by skipping, so that build still works. I rename the header label to Label16, keep a pointer to it in label16_, and set its caption from update::kIssueName. issueName() then returns the caption converted to Windows-1252, because the bases expect that encoding.

The unique_ptr to an incomplete type means TForm1's destructor has to be defined in the .cpp, where ContainerObjects is complete. I need to check that. UpdatePage::Options() prefers an injected container over the form's, and it needs desktop_ for detecting a running copy. PDJButton15Click closes the form when the report says endedByRunningCopy. Tests should pin down that a null container skips the container versions, that the issue name reaches the bases in Windows-1252, and that a running copy closes the window.